The type-stamp cache can hand back a stale answer. It assumes the witness type only ever gets a version tag from the core, but a direct type.__getattribute__ call on the witness after sys._clear_type_cache(), or after a subinterpreter ends, gives it a tag from outside. The witness then looks valid even though the counter has started again, and stamps from the old epoch can match types that now hold different contents. The stamp should stay valid only while the witness still carries the exact tag the core gave it. The hot-path cost of the check should stay about the same.

Right now TypeStamp checks only that both the type and TypeStampWitness have Py_TPFLAGS_VALID_VERSION_TAG set. It returns type_stamp_epoch | tp_version_tag, where the epoch sits in the upper 32 bits. RenewWitness starts a new epoch only when the witness has lost its flag. The whole scheme relies on the witness's flag vanishing exactly when every tag is invalidated and coming back only through RenewWitness. That second part does not hold. After an invalidation, anyone can call type.__getattribute__ on the witness with an interned name, and the interpreter tags it. The flag is back, no new epoch has started, and the counter may be near 0 again. So a type modified later can receive a tag it carried earlier, and its stamp would match a remembered answer about different contents. The end of a subinterpreter also resets the counter, and the comment should list that alongside sys._clear_type_cache() and a wrap.

The fix is to remember which tag the core itself took for the witness, and to treat any other tag as "gone". I will keep that tag in the lower 32 bits of type_stamp_epoch rather than in a separate global. Then TypeStamp still reads only the witness's flags and tag plus the one epoch word on top of the type's own fields, and the hit path grows by one load to three extra loads. TypeStamp will check that the witness's flag is set and that its tp_version_tag equals the low half of the epoch. The stamp then becomes epoch ^ tp_version_tag. Plain OR would collide now that the low half is filled. XOR is one-to-one within an epoch because the witness tag is fixed for that epoch. The upper half is never 0, so a stamp is never 0 and never equals a bare tag.

RenewWitness needs matching changes. It will compare against a shared WitnessIsCurrent check instead of the bare flag. When the witness holds a foreign tag, PyType_Modified on it drops that tag, so the lookup that follows takes a fresh one. The new epoch is computed from the masked upper half plus one step, which clears the old low bits. Only after both object and the witness hold valid tags does it OR the witness's tag into the word. The last-epoch test must also mask with kLastEpoch, since the low half is no longer 0. The initial value stays epoch 1 with a low half of 0. The witness has no flag at that point, so no stamp is given before the first renewal. The comment on FreshTypeStamp should say "lost the core's tag" rather than "lost its flag".

One edge case remains. If the outside tagging happens exactly when the restarted counter is back at the number the core took, the check cannot tell the two apart. The comment should say so plainly rather than claim full coverage.

A test should clear the type cache and then tag the witness through type.__getattribute__. It should then check that the core starts a new epoch, and that a type modified afterwards does not reuse a remembered answer from before. It should also check that stamps stay 0 until the first renewal, and that the last-epoch cutoff still stops stamping.